Downloads are owned by a single browser window today. The window's browser holds the download list, and each wired main window builds its own checksum verifier and fetch options. The downloads and their vendor checks therefore live and die with a window, when they really belong to the program as a whole. What is wanted: one program-wide home for the download list, transfers and checksum verification, created before the first window and outliving the last. Windows should only offer their browser's downloads to it and show its list. This matters for having more than one window and for clean teardown order.

Right now WiredMainWindow takes a verify::ChecksumFetchOptions. It reaches into window_->Browser().Downloads() for the list and builds a DownloadVerifier itself. That verifier posts tasks through toolkit::RunOnGuiThread, gets ui::kUserAgent filled in when no user agent is set, and is fed the browser's StreamedDigests. It also takes a lambda asking the window for CataloguePageAddress. Everything about verification is therefore per window, even though the comment already says the list belongs to the engine's session and outlives the window.

My plan is to have the constructor take a DownloadService& that the caller owns and that outlives the window. Before the TMiniBrowserFrm is built, I inject the service's shared list into the deps via a small WithDownloads helper, so the window shows the service's list. Then I connect the browser's signal_download_offered to service.Offer, and hand the service a catalogue-page callback bound to this window. The show-on-start and restored-download wiring stays as it is but reads service.List(). The fetch options, the user agent default and the GUI-thread poster all move to whoever builds the service: the app Run function, the engine test fixture and the benchmark main. Each of those now calls NewBrowser(service.EngineDownloads()) and sets the folder on service.List().

Teardown is the edge case that matters. The catalogue callback captures a raw window pointer, so the destructor must clear it with SetCataloguePage({}). It must also disconnect offers_ along with the other connections, or the service could call into a dead window. In the test fixture the service must be reset after the window. I considered keeping the verifier in the window and only sharing the list, but then two windows would verify the same item twice. Tests should pin down a few things: a download offered by the browser appears in the service's list and reaches a verdict, the downloads dialog opens on add, and destroying the window leaves the service usable without calling the old catalogue lambda.